The work-bound tests for the device tree and the agent list have to build replies with tens of thousands of entries to reach the caps, which makes them slow. The edges of both bounds should be testable with small inputs. The limits used in production must not change.

Right now parseDeviceTree counts categories and QR codes against the constant kMaxTreeEntries. parseCustomers refuses an agent array larger than kMaxCustomers. Both are compile-time constants, so a test can only probe the edge by generating and parsing around 50000 tree entries or 20000 agents. I want a per-instance bound instead. The constants stay as defaults, and two std::atomic<int> members are initialised from them, matching how m_downloadTimeoutMs already works. A setter takes both values, and any value of zero or less restores the default, so a test can set one bound and leave the other alone. Each parse reads the atomic once into a local, so one parse uses one value throughout. The lambda captures that local, and the warnings print it.

The tests then call setWorkBounds(100, 0) and setWorkBounds(0, 50). They cover categories exactly at the bound and one over, with top and middle counting too. A new row puts QR codes exactly at the bound, and QR codes push it over in another. For agents, they cover 50 accepted and 51 refused.